Every place that shows the page views has to wrap the Store in a separately built StoreWindow, fed the clock, before it can make a RootView or MainView. Tools, tests and the app shell all repeat this boilerplate, and the two shell factories also juggle ownership. Views should be buildable straight from the Store.

Today a screenshot or benchmark tool constructs a Store, then a StoreWindow from the store and the clock, and hands that window to RootView. The shell factories are worse: they allocate a StoreWindow on the heap, build a RootView over it, and reparent the window to the view so it is freed with it. That is duplicated wiring, and each copy has to carry the clock. I will have the Store expose the page-facing interface itself through pageStore(), and have every caller pass store.pageStore() to RootView and MainView. This is simpler than keeping StoreWindow and hiding its construction in a helper, because it removes the lifetime juggling completely.

This file, the insights screenshot tool, loses its StoreWindow include and its local window. The clock stays, since store.setNow still reads it. The journal, onboarding, benchmark and character tools, both env.rootView lambdas (which now need no clock capture) and the MainView tests change the same way. I still need to check whether anything else includes store_window.h. Tests should confirm that routing and the preview reaction behave the same through pageStore().